The post-processing passes (aberration, glow, glitch and the blurs) work only after the host has handed over its frame buffers and set up a shared filter state. The passes' variables also belong to the host. Because of this, an effect such as the greets part cannot run the passes by itself: it finds the edge strength by looking up a name. One pass's blur settings can also leak into the next. I want each pass to work on the frames and settings it is given. The post module should own its variables, and the whole chain should run from a plan, with or without the host.

Today the post file keeps two statics, postFrame0 and postFrame1, which postSetFrames fills in. postAberration, postGlow and postGlitch read those statics and return early while either one is null. The blurs read a global filterParams pointer. filterSetCoefficients writes the coefficients into whatever that pointer targets. postGlow goes further: it writes its threshold into the shared params before the horizontal blur, then sets it back to 0 before the vertical one. The aberration blur also changes the shared coefficients and never restores them, so any later blur sees them. A comment in the blur code says coefH holds 123456 until the first settings step, which shows how much depends on call order. The greets effect works around all this with a comment saying pixels must be frame buffer 0, and with a CvarFind on "post_edgedetect_factor".

The cause is hidden state that has to be set up in the right order. I am making the passes take their frames and a settings value directly. postAberration and postGlow each get a settings struct, built from the variables by their own function. postGlitch takes the frame and scratch pointers. The blurs take a const FilterParams pointer. filterParamsFor returns a fresh value instead of changing a global. One choice would be to keep the global and save and restore it around each pass. But the greets part shows that callers outside the host need these passes. A value they can build and pass in is simpler than a protocol they have to follow. For the same reason the post cvars move into this file, so this file no longer needs hostvars for them, and greets can read post_edgedetect_factor directly. Its value is 0 until the host registers it. I keep the variable names exactly as they are, post_brightnedd included, because the variable files refer to them by name. The name itself is odd.

The glow keeps its old rule. The threshold comes off during the horizontal blur even when the coefficient is 0. Every later blur runs with threshold 0. So the vertical blur now works from a copy of the settings with the threshold cleared. thresholdChanged used to be set only when the value actually changed. Now it is simply threshold != 0, computed per call. I still need to check how the kernels use that flag, to be sure a fresh params value handles it correctly.

Next is the chain. postPlanFromVariables turns the variables into a PostPlan, clamping the blur coefficients to a byte and deciding which passes run. postRunChain then runs them in a fixed order: optional layer before, blur H and V, edges, aberration, glow, glitch, logo, optional layer after, brightness. It ends by clearing the letterbox rows above and below the picture. postPlanEveryPass switches everything on with fixed values, so every kernel can be exercised at once. The host then just calls postPlanFromVariables and adds its own pieces on top, such as the glitch texture and the logo.

There are other things to update. greets_render takes the effect context and uses ctx->scratch1 as the scratch frame. The blur functions drop filterParams. The host drops postSetFrames and its hostFilter. Every other caller of blurRowsH, blurRowsV and filterSetCoefficients needs to be checked.

Tests should pin down four things. First, the glow's vertical blur sees threshold 0 while the horizontal blur sees the configured one. Second, the aberration blur leaves later blurs unchanged. Third, postClearLetterbox zeroes the PICTURE_OFFSET_PIXELS before the picture and the same count after the last picture row, and nothing else. Fourth, a plan from default variables runs only the brightness pass, and only when brightness is not 1. Null frame or scratch pointers should still make the passes return without doing anything.